SymbolOnWheel indexes the wheel strips using whatever wheel number and stored stop it receives. If either is out of range, for example a negative stop or a wheel past the last one, it reads off the tables. It should return Blank in those cases, and that behaviour needs test coverage.

Right now SymbolOnWheel returns m.WheelStrips[m.WheelStops[wheel]][StripForWheel(wheel)] and checks nothing. StripForWheel already falls back to 0 for an unknown wheel, but the WheelStops lookup and the stop used as the strip index have no guard. A wheel of -1 or 9, or a stop of -1, 20 or 32767, reads outside the arrays. Stops are int16, so a corrupt or carelessly set value is easy to end up with. I'll check the wheel against kWheelCount and the stop against kStripPositions, and return Blank for anything outside those bounds. I'll also update the header comment so callers know Blank can come back. Clamping the value to the nearest valid stop would hide the bad input and still show a real symbol, so Blank is the more honest result.

The test should pin down both sides. For valid reads, stop 8 on wheel 4 gives Star, which holds on every regular strip, and stop 1 on wheel 5 gives Lemon. For the bad cases, wheels -1, 9 and 1000 and stops -1, 20 and 32767 on wheel 0 should each give Blank.